While a window cannot be seen (iconified or covered), the window thread should neither draw nor present anything, yet it can still draw the next picture early, before any present is due. This costs work nobody sees and makes a page-copy path that is hard to reason about. The window thread should draw only when it presents. Separately, the test probe has two modes both called "animate", so the snowfall-style loop is hard to select; it should get its own mode name, "run", and the hidden-window test should use it.

Today serve_window keeps an `ahead` flag. When the page is dirty but the pace is not yet due, it calls the backend's draw_ahead, which copies the visual page out of the core and draws it early. `ahead` then keeps `dirty` true, and the next due present skips copy_visual_page and shows what was already drawn. That drawing happens outside the present path, so it probably ignores whatever holds presents back while the window is hidden. The test that nothing is drawn or presented while the window cannot be seen is exactly what this undercuts. It also splits the copy between two places and makes present's contract conditional on whether a draw_ahead drew.

I will remove the mechanism entirely rather than try to gate draw_ahead on visibility or on `pace.held()`. Gating would keep two paths that must agree on `shown` and `page`. With the removal, `dirty` is just `repaint` or a changed serial, and every due present copies the page and shows it. The else branch only computes the timeout. I will also drop draw_ahead from the backend interface along with its `<functional>` include, and reword present's comment so it no longer mentions a picture drawn ahead. Any backend overriding draw_ahead still needs a look, since its override will no longer compile with `override` and would otherwise sit unused.

In the probe, the second "animate" is the snowfall loop. Its check in main comes later, so I rename it to "run", quiet, and update the usage text. The hidden-window test then switches to "run" so that a program flipping continuously is what it checks. It should pin down that neither draws nor presents advance while the window is iconified.